When a station collection fails to open its link, or loses the link partway through, the error message is put together from scattered sources. One is a separate port-open helper. Another is the port's own problem text. A third is a copy of the last network "ERROR" log line, caught in the log callback. The command-line link does the same in its own slightly different way. We want every caller to take one authoritative account of what went wrong with the link from the engine. That way open failures and lost-link messages read the same everywhere and stop depending on log-line scraping.

In this collection file, the line's OnComLogEvent callback does two things today. It counts RETRY lines, and when a network link logs an ERROR it copies the text into linkReport. lostText first asks engine.ComPort().LinkProblem() and falls back to linkReport. An open failure goes through PortOpenFailureText(line.engine). So there are three sources of truth, and the network one works by listening to log traffic. That is fragile. It also differs from the CLI link, which additionally checks that the message starts with the port name. The engine now keeps a structured TLinkProblem with kind, address, systemReason and words. Its words are what the engine already logs as ERROR, as the tests show.

So I read engine.LinkProblem().words in both places. For the open failure, `failed(...)` gets those words in place of PortOpenFailureText. lostText uses the same words. When they are empty it still says only "the link %1 was lost". The ERROR capture in the log callback goes away, and so do the linkReport member and the portopenfailure.h include. The callback keeps forwarding to `log` and counting retries, and readerReason stays as it is. I could have kept a fallback to the log-captured text. But that would keep the duplication alive, and the engine's record is supposed to be complete.

One edge case needs checking: does the engine record a problem for a network link that drops mid-run, not only at open? If it does not, lostText would lose detail it used to get from the log. Elsewhere, the CLI link and the tests move to the same accessor. A test should pin down that a failed open returns exactly the words the engine logged under ERROR. It should also check that a lost link carries the engine's reason when there is one, and the bare wording when there is not.